Loading the preferences or settings XML file goes wrong when the path holds something other than an ordinary file. A FIFO blocks the plug-in, /dev/zero or a huge file is read without limit, and a directory fails oddly. Anything that is not a regular file of plausible size should read as a missing file, so the plug-in still registers and renders with its defaults.

Today load_xml_file opens document.ValueStr() with std::ifstream and reads it whole through istreambuf_iterator. Opening a FIFO blocks until a writer shows up, and a link to /dev/zero reads forever. Nothing checks that the path is a regular file or caps its size. The fix belongs in the file-services header, whose services are stateless and report failure as a value. I'll add a reader there that opens without blocking, confirms a regular file after following links, and reads at most max_bytes + 1 bytes. That extra byte catches a file that grows past the bound while it is being read. On any failure it returns false and leaves contents empty. The header comment changes so that failures are described as values rather than the old "no error reported".

In xml_input I'll set a 4 MiB bound, kMaxXmlFileBytes, and do the NUL cut and the CR handling in place, so no second buffer is needed. Tests should cover a directory, a FIFO, a link to /dev/zero and an oversized file, in both writable and read-only folders. Each should read as defaults. When the settings are saved, a path that is not a regular file should be left as it was, while an oversized regular file gets saved over. A garvento session should still register and export.